When the receiver stays silent during shutdown, the saving screen says "Receiver not found" and offers Retry. If the receiver then starts talking again, for example because it was power-cycled, the screen goes back to the saving progress and can report a save. That is false: every shutdown command went out while the receiver was silent. Once "not found" has been shown, it should stay until the user picks Retry or Close Anyway. Separately, the unread-settings line should read "no settings sent or saved" rather than "nothing sent, nothing saved".

At present, OnTimer in CCLOSESCREEN_1 works out what to show afresh on every tick. Once m_iTick passes kNotFoundAfterTicks and ReceiverHeard() is false, it clears app.bReceiverFound. But bReceiverFound can be set again when a receiver is heard. After that, the next tick finds the flag set and takes the progress branch, which runs the per-tick text, including " - Saving ...". The cause is that the not-found verdict is recomputed each tick instead of being kept. A receiver that has just been power-cycled never received the commands, "$JSAVE" included. I could try to tighten ReceiverHeard() or reset the flag more aggressively. Making the verdict sticky is simpler: a member, m_bNotFoundShown, is set when the not-found text is shown and blocks the progress branch after that. The not-found branch then keeps running, so the lines and the Retry enabling are re-applied each tick. Retry and Close Anyway end or restart the screen, and I should check that Retry starts with the member cleared.

The header needs the new member, initialised to false. A test should pin this down: with a silent receiver for 3 ticks, then a GGA sentence arriving, then 2 more ticks, the screen still shows "Receiver not found" and "Reconnect and retry", with both buttons enabled. I also change the unread-settings wording, which is just text.